The header comments for the application's error handling leave readers guessing. They do not say what happens when memory runs out, where the handler lives, or what the start-up "Application Error" text looks like. The declarations should document this, so callers know what to expect.

Right now the comment on HandleException says that it shows an escaped error through the toolkit/services.h display and returns so the loop goes on. A caller would reasonably assume every error is swallowed. Out of memory is meant to be thrown on instead, so the comment needs to say that std::bad_alloc propagates. Naming toolkit/error_display.cpp as the place where it is defined saves readers a search. I still need to check that the definition really rethrows bad_alloc, because the comment must not promise something the code does not do.

ApplicationErrorText has the same gap: its comment does not give the layout. I want to spell out "Exception <class> in module <program file>." followed by the message and a closing full stop, and keep the note that the text also goes to standard error. No declarations change. A test should pin down the exact text and check that bad_alloc escapes HandleException.